Drawing a straight-alpha bitmap and the GDI+ blending helpers each carry their own copy of the premultiply arithmetic and of the blend fallback. The fallback copies the rows into a bottom-up DIB and alpha-blends it when the direct blend into the target DC can't be used. Keeping these copies in step is fragile: a fix to the rounding or to the fallback in one place can silently miss the others. Straight-alpha bitmaps, stretched or not, should keep drawing exactly as they do now, but through one shared premultiply routine and one shared blend path.

Today `TBitmap::DrawStraightAlpha` copies each row into a local buffer and premultiplies it with a file-local `PremultiplyPixels`, which is built on a file-local `Premultiply` using (c·a + 127) / 255. It then tries `BlendRowsIntoDC` when the target rect matches the bitmap size. Otherwise it builds a bottom-up DIB, selects it into a memory DC made compatible with the screen, and calls `AlphaBlendDC` with a source-over, per-pixel-alpha `BLENDFUNCTION`. The GDI+ side has the same arithmetic written inline in a fill routine and in the kept-spot cache, plus a near-identical fallback in `GPBlendRows`.

I'm moving `PremultiplyPixels` next to `BlendPremultipliedRow` and adding a shared row-blend routine there. It takes a destination size separate from the source size, so the bitmap's stretched case fits. It tries the in-place blend only when the sizes match, and otherwise falls back to the DIB plus `::AlphaBlend`. `DrawStraightAlpha` then keeps its row copy and premultiply step and hands the rest to that routine. The local `Premultiply` and `PremultiplyPixels` go, while `Unpremultiply` and `UnpremultiplyPixels` stay here. The shared `PremultiplyPixels` still needs a `Premultiply` with the same rounding, probably from a common header. I should confirm that this file sees the declarations.

`GPBlendRows` loses its `Opaque` flag and its `BitBlt` shortcut, and its callers need updating. The shared routine returns TRUE at once for a non-positive width or height. Unlike the old GDI+ fallback, it doesn't check whether creating the DIB failed, which needs a look. A test should draw a straight-alpha bitmap at its own size and into a larger rect. It should compare the result with the current output, covering alpha 0, alpha 255 and partial alpha, so that both the rounding and the stretch are pinned down.